Switching a startup entry off does nothing when Windows reports it at "Startup" or "Common Startup". Those are the real names of the per-user and all-users startup folders. The switch lands under HKCU Run, where Explorer never looks, so the program still starts at logon. The switch should go where Explorer reads it.

Today startup_switch_script picks the hive by looking for "HKLM" anywhere in the upper-cased location, and picks the subkey only when the location contains "Startup Folder". Windows reports its two folders as plain "Startup" and "Common Startup". Neither of those contains "Startup Folder", and "Common Startup" has no "HKLM" in it, so both fall through to HKCU Run. Explorer reads folder switches from StartupFolder of the matching hive, so a switch under Run does nothing. I don't want to widen the substring test to "Startup", because then "Startup Menu" or "Common Startup (x86)" would be misread. Instead I map the two exact names, matched by case: "Startup" goes to HKCU StartupFolder and "Common Startup" to HKLM StartupFolder. Everything else keeps the old rule. I'm pulling this into its own small function so it can be tested directly.

The test table should pin the two exact names, with their state byte and quoted name. It should also check that lowercase "startup", "Startup Menu" and "Common Startup (x86)" stay on HKCU Run. The older rows using "Startup Folder" must keep working. The machine simulator probably needs matching logic, so a reboot can show the entry really no longer starts.